The mutation tests for the settings files build their "file cut short" cases from three small helpers plus an index vector holding every byte offset of system.par. Each caller has to assemble these itself, and the number-key and text-key edits in the par-edge cases are written as two near-identical loops. The result is hard to read and easy to get wrong when a test is added. I want one clear way to ask for "cuts near line ends, plus some more anywhere", with the same coverage as today. The language-file cases should stay exactly as they are.

Right now a cut mutant takes three steps. `LineCuts` goes through the text from index 1 and, at every '\n', records the positions just before it, at it and just after it. `SomeOf` copies a list and uses a seeded `Mutator` to draw up to `count` entries without replacement. `CutAt` turns each length no larger than the base size into a labelled prefix. The system.par test also fills a vector with every offset using `std::iota`, only so `SomeOf` can draw 40 random lengths from it, and appends those after all the line cuts. The language-file test chains `CutAt(file, base, SomeOf(LineCuts(base), 120, seed))`.

Every caller does the same thing: take some line-end cuts, maybe add a few arbitrary lengths, then slice. So I will put it all in one function that takes a label, the base text, how many line-end cuts to use, how many extra cuts to make anywhere, and a seed. The line-end candidates are gathered as before. A single `Mutator` draws `lineCuts` of them without replacement, then draws `anywhere` lengths with `Below(base.size())`, and everything passes the same `n <= base.size()` check. To ask for every line-end cut, the caller passes a count at least as large as the candidate list, so system.par passes `base.size()`. That is enough only while at most a third of the bytes are '\n', because each '\n' gives three candidates. With this the every-byte vector and the `<numeric>` include can go.

I considered keeping `CutAt` and having the three helpers call each other. That still leaves callers assembling index vectors, and nothing else needs the pieces on their own. A single function is the smaller surface.

Some behaviour does change, and I accept it. For system.par, the line-end cuts now come out in seeded shuffled order, not file order. The set is the same, but the mutant order is different. The 40 extra lengths used to be drawn without replacement from every offset. Now they are drawn with replacement from the same range [0, size), so two could repeat, which only means one duplicate mutant. Seed 7000 is now used first for the shuffle and then for the arbitrary draws, so the exact lengths differ from before. That is fine for a fuzz-style test, but any expectation tied to specific lengths would need a look. For the language files, `anywhere` is 0 and the draw is the same seeded draw from the same candidate list, so the 120 cuts should be identical. One edge case: a file ending in '\n' gives the candidate `size`, which still passes the `<=` check and gives the whole file, as it did before. `Below(base.size())` with an empty base would be a problem, but system.par is never empty.

Separately, in `ParEdges` I will fold the number-key and text-key loops into one loop over pairs of pointers to (keys, values). Each key/value combination still goes through `set` in the same order: all number keys first, then all text keys.

To test this, I will check that the system.par test still produces a cut at each line end: before the '\n', at it and after it. This covers half a GBK character and a lone '\r'. I will also check that the language files still get 120 line-end cuts per seed, and that the par-edge mutants are unchanged in count and label. Running the suite should show no crash or hang on any mutant.